In a D.V.1 form, the clerk should be able to answer the current question with "yes" or "no" and move on to the next question from the Edit menu and its keys (Alt+J ticks "JA"). These commands have to reach the D.V.1 view and be enabled or disabled there. Bringing a window to the front is also uneven: opening an already open file, or being asked whether to save, does not always leave the menus matching that window. And the Open dialog preselects the SAD filter while a D.V.1 opened from a file is in front. It should preselect the filter for the document's own form.

The app forwards a fixed set of commands to the active view through kViewCommands. The view carries them out and reports their menu state. The D.V.1 edit menu now gets three new entries: answer yes, answer no and next question, with ids 32882, 32883 and 32884 in the menu test. None of them is in that table, so the command routing never passes them to CDV1_View. The menu items would stay dead and Alt+J in the details field of question 7 would not tick box 7 (a). I add kDv1AnswerYes, kDv1AnswerNo and kDv1NextQuestion to the list. The view can then decide per field whether each one applies, the same way it does for kDv1Calculate and kDv1Hidden.

Activation is spread over three places. AddChild adds the child to the MDI area, shows it maximized, makes it the active subwindow and then calls OnActiveChildChanged. OpenDocumentFile, when the file is already open, and SaveModified, before its question box, only call MdiArea()->setActiveSubWindow. Whether that also swaps the menu and keeps the window maximized then depends on signal wiring elsewhere. Probably it does not always line up with what AddChild does by hand. Rather than copy the four steps into each caller, I give CMainFrame a single ActivateChild and use it in all three places. That method must add the window to the MDI area when it is not there yet, because AddChild no longer calls addSubWindow itself. It then shows the window maximized, activates it and runs the active-child update. Calling it on a window that is already in the area must be harmless. I still need to write that method in the main frame and check that it does not add a subwindow twice.

In AddChild, the TitleChanged connection now comes before the window is added to the MDI area. So a title emitted while the window first becomes active already reaches UpdateTitle, which is fine and possibly better. The destroyed handler stays as it is.

The dialog preselection problem comes from m_nFormVariant. That variant follows the New dialog, not what is in front. A D.V.1 opened from a file leaves it at the SAD value, so FileDialogPreselection offers the wrong filter. When there is an active child, I base the choice on its Kind(): kFormVariantDV1 for DocTemplate::Dv1 and 0 for an SAD. Only without a document does the current form variant decide. m_pMainFrame may be null, for instance in tests or during startup and shutdown, so I guard that and fall back to m_nFormVariant. Reducing an SAD child to 0 drops any SAD sub-variant from the preselection. I should check that PreselectedFilterIndex maps every SAD variant to the same filter anyway, otherwise this would change the behaviour for SADs.

Other files move with this. The menu definitions need the new D.V.1 entries with their own access keys. The D.V.1 view must handle the three commands and give their update state, including Alt+J reaching the edit window. The undo test case for a check mark now sends Alt+J to EditWindow() instead of Tab plus space.

Tests should pin down several things. The D.V.1 Edit menu ids include 32882 to 32884 in order. Alt+J in the details of question 7 sets m_Checks[0] to 1 and can be undone and redone. Opening an already open path returns the same child and leaves it active. Opening a D.V.1 from a file with the form variant at SAD makes the dialog preselect the D.V.1 filter, and with no document open the preselection still follows m_nFormVariant.